The staged-file tests hold their own copies of two helpers: a temporary-directory fixture that lists its entries in sorted order, and a way to get a process id that is guaranteed dead. Other OS-level tests now need the same things, for example tests of stale-entry cleanup. These helpers should be shared through the common OS test support header so each test file stops reimplementing them.

Right now the staged-file test file defines a StagedFiles fixture. Its constructor creates a private directory with mkdtemp under the temp directory, its destructor removes that directory recursively, and it has an entries() helper that returns the sorted filenames. The file also has its own finished_process(), which forks a child that calls _exit(0), reaps it, and returns its pid. Since the cleanup code for tex directories and staged files is being folded into a shared remove_stale_entries, the tests for that shared code will probably need a scratch directory and a dead pid as well. Copying these helpers again would spread duplicates around, so I'll move them into the shared test support header inside korvel::test.

I'll make the directory part a generic InScratchDirectory fixture with just the constructor, the destructor, entries() and dir. StagedFiles keeps write and read on top of it. The mkdtemp pattern becomes a neutral "korvel-os-test-XXXXXX". The header then needs gtest, unistd, algorithm and filesystem. finished_process stays unchanged, including relying on the pid not being reused right away. The staged-file tests should keep passing unchanged through the inherited fixture and the using-declaration, which confirms the move didn't change behaviour.